The audio capture device filter and its per-port mixers each look up the device's live state from the sound backend separately. GetLevel loops over the backend's inputs, and so does PortMixer::get_Enable. The device enumerator's factory registration also carries its own hand-written create-and-QueryInterface lambda. Meanwhile the shared media header now converts UTF-8 through the platform codepage helper, and the filter factory helper is being widened to cover non-filter classes. This file should follow those shared pieces. Behaviour for callers must stay the same: the same level and enable answers, and the same friendly names.

Today the capture filter answers GetLevel by walking GetAudioBackend()->Inputs(), matching on m_device.name, and returning E_FAIL when no input matches. PortMixer::get_Enable repeats the same walk through m_owner->m_device.name to compare activePort with its port. With no match it keeps the default TRUE. I want one lookup on the filter that returns the device as the backend currently reports it, or nothing. I'm using std::optional<InputDevice> because the device may not be found. Volume and the active port change while the filter lives, so the stored m_device can't answer either question. Inputs() probably returns by value, so moving the matched element out of the loop is cheap and correct. If it actually returns a const reference, the std::move quietly turns into a copy, and that is still fine.

The fallback cases have to stay as they are. GetLevel still returns E_POINTER for a null argument and E_FAIL when the device has disappeared. get_Enable still reports TRUE for the portless "Microphone" pin, and also TRUE when the device is missing, because it only overwrites the value when the lookup succeeds. I need <optional> for this.

The header now defines ToU16 as an inline wrapper over Utf8ToUtf16 from the base codepage header. Calling Utf8ToUtf16 directly for port descriptions and property-bag strings says plainly what the conversion is. The output is identical. The graph file drops its private Create template in favour of CreateFilterAs, which now takes an optional interface parameter and covers more than filters. The lambda registered for CLSID_SystemDeviceEnum does exactly what CreateFilterAs<DeviceEnumerator> does, so it goes. I still need to check that DeviceEnumerator has a single IUnknown path. If it derives from more than one COM interface, the default I = T would make the QueryInterface call ambiguous and fail to compile, and I would have to name the interface.

Tests should pin down three things. GetLevel must track a volume changed in the backend after the filter was bound. get_Enable must follow an active-port switch. GetLevel must return E_FAIL once the device is gone. The enumerator test through CLSID_SystemDeviceEnum should keep passing unchanged, and so should the friendly-name checks.